The robot simulator prints one line for each message it decodes, but nothing on that line says when the message arrived. Anyone measuring latency against it, such as a test timing how long the controller takes to send a frame, has to rely on the moment the line is read from stdout. That moment includes pipe buffering and scheduling delay. I want an opt-in mode, named `--timestamps` because users type it, that ends every message line with the arrival time in seconds on the system's monotonic clock, to the microsecond. Other processes on the machine can then compare that time with their own clock readings. Without the flag, the output stays as it is.

Today the main loop reads a chunk from the line, feeds it to the reader, and for each complete message writes `DescribeMessage(message)` plus a newline to stdout, flushing each time. It writes the same line to the log if one is open. No time is recorded anywhere, so a consumer only learns when it read the line, not when the bytes came in. For a measurement, that gap is the whole problem.

I will take the clock reading right after the read returns and before `reader.Feed`, so it is captured before any line is written. Every message completed by that chunk then shares one arrival stamp. That is honest, because it marks when their last byte was read, which is what the help text will say. I use `clock_gettime(CLOCK_MONOTONIC)` rather than `std::chrono::steady_clock` because the monotonic clock's epoch is something other programs, including a test in another process, can read directly and compare against. I format the seconds and then six decimals (nanoseconds divided by 1000) with `snprintf`. I append the stamp as " | at <seconds>" to the message text before the newline. It goes into the same string, so the log file gets it too. The new option needs an entry in Options, in the parser and in the usage text. When the flag is off, no clock call is made and the line is built exactly as before.

A test should run the simulator with `--silent --timestamps` and read the monotonic clock just before sending a neutral frame. It then reads the line and reads the clock again. It matches the line against the description followed by " | at " and a number with exactly six decimals, then checks that the stamp falls between the two readings. The bounds get a microsecond of slack, because the stamp is cut off at the microsecond and the test's own readings are not.